Saving a material preset opens a modal name prompt. While that prompt is up it blocks the rest of the window, and that includes the device panel's Stop button. An operator who is saving a preset during a running job cannot stop the laser until the prompt is dismissed. I want presets named and saved with no modal dialog at all. The name should be typed straight into the preset list, with surrounding spaces ignored and empty names refused. Apply and Delete should keep acting on the named preset, and the list should still show sensible contents after presets are added or removed.

Right now the save button's handler calls QInputDialog::getText, seeded with the combo's current text. It trims the answer and emits saveRequested only when the user confirmed and the name is not empty. Apply uses presetList->currentIndex(), Delete uses currentText(), and refill rebuilds the combo and reselects the given name if it can find it. The whole problem is that modal getText: it covers the Stop control for as long as it stays open.

The widget offers a natural place to type the name, the combo box itself. I'll make presetList editable with QComboBox::NoInsert, so Enter doesn't quietly add an item and the list stays owned by the saved presets. I'll give it a placeholder and a modest maximum length of 60. Save then reads currentText().trimmed() and emits only when the result is not empty. Overwriting still works, because picking an existing entry puts its name in the edit field. I'd rather do this than build a non-modal popup, which would add a window to manage. The tooltip needs a note that the name goes in the list box, so users can find the feature. The QInputDialog include is replaced by QLineEdit.

An editable combo brings new edge cases. Once the user types, currentIndex can lag behind or refer to a different item than the text. So Apply should look up findText(currentText()) and keep its bounds check against list, so typed text that matches nothing does nothing. In refill, an empty "current" should select the first preset when there is one. When the wanted name isn't found, I'll clear the edit text so no stale typed name lingers after a delete. Apply and Delete stay enabled only when the list is non-empty. Delete already goes by currentText, which suits the typed name. Any caller of refill that passes a name it expects to find probably still works, but that is worth checking.

A test should set the edit text to a name with padding spaces, set power, speed and passes, then click Save. It should find exactly one preset, with the trimmed name and the stored values. Clicking Delete should then leave no presets and a disabled Apply button. Above all, the test must run without any dialog appearing.